Several GUI test fixtures each build the same shown main window by hand. They start the main unit, register the library classes, point XDG_STATE_HOME at a temporary folder, create the documents binding with the reopen list, silence the "save changes?" prompt, size the window to 800 by 600, show it and wait until it is exposed. Each fixture also writes files through its own raw QFile code. The copies have started to drift, and every new fixture has to redo all of this. Put the setup and the file-writing helpers in one shared place so every window test starts from the same state.

Today the documents test fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a TdmNotThemed_ module, a TReopenList and a T_Frm_Main. Its SetUp calls StartMainUnit and RegisterLibraryClasses, sets XDG_STATE_HOME to the temp path, runs StartRun, then sets the client size to 800 by 600, calls Show and asserts qWaitForWindowExposed. StartRun makes a TMainFormDocuments over main and reopen, and then sets both OnAskSave and OnChooseSaveFile. The commands fixture and the console fixture repeat almost the same sequence, so three places hold one recipe. Docs() is also defined separately in the documents and console fixtures.

I want a shared base, ShownMainWindowTest, that owns tmp, module, reopen and main and offers StartProgram, StartDocuments, ShowWindow and Docs. Fixtures then pick the steps they need. The documents fixture keeps its own StartRun because it ends and restarts runs inside a test. StartRun would call StartDocuments, which also installs the DontSave answer for OnAskSave, and then set only OnChooseSaveFile. The commands fixture needs no SetUp of its own if the base's default SetUp runs all three steps. Its TearDown still closes the project through Docs().

I split SetUp into steps rather than keep one monolithic base SetUp because the console fixture has to place the logic-server work between program start and documents, and then attach the console before showing the window. Member order is a real concern there. The old comment notes that the lsi has to outlive the window, whose documents tell it of the graphs they close. Once main lives in the base, a plain lsi member in the derived class would be destroyed before main. So lsi goes into a small struct that is inherited before ShownMainWindowTest. Base classes are built in declaration order and destroyed in reverse, which keeps lsi alive until after main is gone.

For the temp folder I use a TTempFolder with Path() and Path(name), and a Write(name, bytes) that returns the written file's path. The Notes helper collapses into one call. Loose writes such as LeaveCopy's .vgr and .note files go through WriteFileBytes; LeaveCopy has to return the .vgr path it builds itself now that no QFile object exists. Call sites that used tmp.path() or tmp.filePath() switch to tmp.Path(), including lsi.SetPrologFolder and the export-picture test. The session test's data folder also becomes a TTempFolder, and its config helpers use WriteFileBytes and ReadFileBytes. One behaviour I should keep an eye on: ConfigText used to return "<no configuration file>" when the file was missing. That fallback now depends on what ReadFileBytes does and still needs checking.

Includes follow the move. NotThemedModule, ProgramEntry, LibraryClasses, ReopenList and QTemporaryDir leave the fixtures that no longer use them directly, and the support headers come in. The documents test still uses RecoveryStore and ReopenList names, so those stay. The startFolder member and the TearDown that restores the current folder stay in the documents fixture as they are.

Verification is mostly the existing tests. Every test in the three fixtures should pass unchanged, and the window should still be shown at 800 by 600 with XDG_STATE_HOME inside the temp folder, so recovery copies never reach the real state directory. The console tests should also shut down cleanly. That would catch any mistake in the lsi-before-main destruction order.